The comment on the workbook's palette field says it holds indices 8 to 63 "that the PALETTE record states", but it doesn't say what happens to indices a short PALETTE record leaves out. That matters to anyone resolving colour numbers from the field. The comment should say those indices keep their default colours.

The palette member of WorkbookGlobals holds colour numbers (R + 256 G + 65536 B) for palette indices 8 to 63, and it is empty when the workbook has no PALETTE record. The current wording, "that the PALETTE record states", can be read as if only the stated entries exist. A reader could then wonder whether an index past the record's count is an error or something else. The intended meaning is that entries the record leaves out fall back to the default colour for that index. I am only rewording the comment to say this. The field's type and its empty-means-default convention stay the same.

I should check that the code which fills this vector and the code which looks colours up both behave as the new comment says. That means stated entries come from the record and missing ones get the default. A worthwhile test is a workbook whose PALETTE record states fewer than 56 colours, checking that a colour index beyond the stated ones resolves to its default colour.